The helper library's public functions use lowerCamelCase names such as httpGet, runTimeSync and formatLocalTime. These clash with the project's UpperCamelCase style for functions and snake_case style for parameters. Rename them to match, and update every caller so the build keeps working.

The header in namespace vexa::helper declares httpGet with a hostPort parameter. The Windows tests call httpGet, runTimeSync, windowsTimeSyncEffects and formatLocalTime, and the test server exposes hostPort(). I'm renaming these to HttpGet, RunTimeSync, WindowsTimeSyncEffects, FormatLocalTime and HostPort. The parameter becomes host_port, and its doc comment changes with it. I'm not adding a deprecated lowerCamel alias. The library is internal and every caller is in the tree, so a clean rename leaves less clutter than keeping shims around.

In this probe tool, main's "get" branch is the only caller. It passes argv[2], argv[3], a ten-second timeout and HttpScheme::kHttps, and only the called name changes. The signature and the default scheme argument stay the same, so behaviour is untouched. Other call sites and the definitions still need a look so that nothing links against the old names. The existing HttpGetWin and TimeSyncWin tests, built against the new names, are enough to pin this down.